Some of the test sources are laid out in ways the project's formatter would not produce. There are hand-aligned multi-entry rows in case tables, lines running past the column limit, and one-line switch cases. Reformat these tests so they match the formatter's output and leave test behaviour unchanged, so that a format check stays clean and later edits don't arrive mixed with reflow noise.

In the fault-point test, the `cases` table packs two fault-point entries per line, padded with spaces into columns. Further down, the `EXPECT_EQ` that compares `nameOf(schools.stateOf(dir))` against the expected set runs past the line limit. Its sibling check on `earlierStateOf` is already wrapped. The formatter's output puts each case on its own line and breaks the long assertion after its first argument, so I bring the file into line with that. I am not changing the values, not even the repeated `colocar:tabla` entries with 1 and 5 passes.

The same pass reaches other test files. The `nameOf` switch gets one return per line. Initializer lists and long `EXPECT_EQ` calls get reflowed, and constant vectors get joined or aligned. Every edit is whitespace and line breaks only, with no tokens changed, so there is nothing new to test. The check is that the suites still build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.